PNG and WebP pictures that carry an EXIF orientation show up sideways or mirrored in the game. JPEG pictures already come out upright, but a PNG with an orientation in its eXIf chunk, or a WebP with one in its EXIF chunk, is taken as stored. Both its reported size and its decoded image ignore the tag. These pictures should appear upright, the way other viewers show them, with width and height given for the upright picture. Formats whose decoders already handle orientation, or have none to handle, should behave as they do now.

The format table pairs each format with its name, its signature check, its file patterns and a decoder. JPEG goes through decodeJpegUpright and uprightSize, so orientation is settled for it. PNG and WebP go to the QtImageReader decoder, and I doubt the foreign reader applies the EXIF tag those containers keep in their own chunks. The cause is that nothing in the table says where a format keeps its orientation. Probe and decode can't ask for it.

I'd rather add an optional orientation reader to each PictureFormatRow than branch on PictureFormat::Png and PictureFormat::WebP inside probePicture and loadPicture. The table already routes each format to its decoder, so it's the natural place to say how each format finds its tag. PNG gets readPngOrientation and WebP gets readWebpOrientation, both from the pictures' chunk code. Every other row gets nullptr. BMP and GIF have no orientation. JPEG is handled by its own decoder. For TIFF and HEIF I expect Qt and libheif to apply the transform already, but I still need to check that, so a second rotation doesn't creep in. Because the struct gains a member, every row names it explicitly, though a row that left it out would get nullptr.

Beyond this file, the PictureFormatRow declaration needs the new member. Probe and decode then need to use it. For the 90° and 270° orientations the probed width and height should swap before checkedSize judges them. The decoded bitmap should be rotated or mirrored the same way. A file with no orientation chunk, or an unreadable one, should fall back to upright as stored. Tests should pin down that a PNG and a WebP tagged with orientation 6 probe with swapped dimensions and decode rotated. They should also show that an untagged file is unchanged, and that a tagged GIF or BMP is ignored.